The level window's OK, Cancel and Default buttons are plain stock push buttons, and its slider has no background picture. Both look out of place next to the app's flat, shadowed controls. The buttons should match the rest of the UI and behave exactly as they do today.

Today TFormLevel builds its three buttons as QPushButton through a local MakeButton helper at (left, 77), 75 by 25. Each button's clicked signal goes to BtnOKClick, BtnCancelClick and BtnDefaultClick. I want these to be the project's shadow button, with a drawn face that carries the caption. Other dialogs ("Apply" too) will probably want the same thing, so I am putting a shared MakeFaceButton and a SliderBackPicture helper in ToolForm rather than keeping a per-form helper. Each face is drawn in code. I am not shipping image assets. TrackBar1 also gets the silver band as its back bitmap.

Changing the member type in the header breaks every caller that uses the QPushButton API. The click handlers must connect to TQorvShadowButton::onClick. The level-window test's Click helper and the preview-panel test both need to call Click() instead of click(). The tests should pin down that OK, Cancel and Default still drive the same handlers. After Cancel the main form must be enabled again.